On a machine with no sound output, the audio player starts a fresh helper process on every request once a helper has said there is no output. Prompts are requested on every field change, so typing produces a steady stream of helper processes that are started, asked and killed. I want the player to remember a "no output" answer for a short while and fail requests quietly during that time. It should still ask again now and then, so that output that appears later is picked up. Discarding the player should also forget any earlier answer.

Today request() ends the current request and, if output_ is false, kills the helper, resets output_ and asked_, and calls startHelper() so the new helper asks again. There is no limit on how often this happens. Each request after a "no output" answer costs a process start and a kill. With a prompt on every field change, that becomes a stream of helpers on a machine without sound. A separate problem is in discard(): it clears output_ and asked_ only after the early return on a missing proc_. So when no helper is running, a stale false answer survives the discard.

I'll record when output_ was last answered in a QElapsedTimer, answeredAt_, and start it both in noOutput() and where an "output" line sets output_. In request(), the replace-and-ask branch runs only when output_ is false and at least kReaskMs (3000) has passed. Inside that window output_ is still false, so request() returns false before startHelper() and before current_ is bumped. I prefer this to never asking again, because sound may come back later. I also prefer it to throttling in the callers, because the player is what knows the answer. In discard(), I'll move the output_ and asked_ reset above the early return so they always clear. Because output_ is only ever set to false together with starting the timer, and discard resets output_, elapsed() is never read on a timer that was never started.

A test should cover four things. After a "no output" answer, requests made within 3000 ms return false and start no helper. The first request after that window starts exactly one new helper, which asks again. A true answer is unaffected. A discard with no helper running still clears the earlier answer.